Drawing a picture onto a picture is slower than it needs to be on the hot path. The renderers copy many small cells one at a time through Graphics::drawPicture, and every call pays a fixed cost even when only a handful of pixels move. Part of that cost is a heap allocation on each call, and part is a per-row check while reading and writing pixel rows. Small copies should do less work per call. Wide and scaled copies must still sample exactly the same source pixels they do today.

Today drawPicture flushes, takes a snapshot when the source is also the target (a scroll), and clips the target rectangle. It then builds a std::vector holding the source column for each target column. After that it walks the rows, fetching each source row with constScanLine and each target row with dst.scanLine. A renderer copying a small cell therefore allocates a vector every time. The snapshot is held in a QImage that is default-constructed whether or not anyone uses it. Each row also calls the non-const scanLine, which runs QImage's detach check once per row instead of once per copy.

For the column table I'll keep a fixed std::array of 128 ints on the stack and point a raw int* at it. I fall back to a heap vector only when x1 - x0 exceeds that size. The only alternative the code suggests is reusing a member vector, but that ties the buffer to the Graphics object and adds state for something local. A stack buffer with a heap fallback is simpler and keeps the function self-contained. For the rows, I take constBits and bytesPerLine from the source, and bits and bytesPerLine from dst, once before the loop. Row pointers are then base plus row times stride, with qsizetype arithmetic so large images don't overflow. The snapshot becomes std::optional<QImage>, so nothing is constructed unless we actually self-copy, and source points at the optional's contents. Calling dst.bits() after the snapshot copy is fine, because the snapshot is a deep copy.

The boundary case is a width of exactly 128, which stays on the stack, against 129, which allocates. Both must fill the table with the same formula, sx + (tx - x) * sw / w in 64-bit arithmetic. The negative and out-of-range column and row checks against limitX and limitY stay as they are, and so does the early return when the clipped rectangle is empty.

A test should draw a 300-wide source, with each column encoded in its colour, into targets that are both narrower and wider than the stack buffer, at several scale steps. Every target column should decode to t * step / 4. Pixels just outside the drawn rectangle should stay white, so neither path writes beyond the clip.